A caller that runs a child program today learns only its exit status, and only after the child ends. Three things are missing. The caller cannot tell anyone right away whether the child started at all. On POSIX it cannot tell a status of 128 plus a number apart from death by that signal. When it relays the child's output, it has no separate channel for a machine-readable verdict apart from what is written for people. A relayed run also cannot give up waiting when the program is asked to end. These gaps make an accurate record of how a child ended impossible, and they block a prompt answer to an end request.

Right now run_child takes a ChildOptions and blocks until the child exits. The POSIX run() starts the child, waits with posix::wait_for, and hands back a status. Nothing is reported between the start and the wait, and the signal that killed the child is lost inside the status. run_child_relayed makes two close-on-exec pipes for stdout and stderr and returns once the child is done. Its caller has no way to ask for more. I'll add an on_start callback with a context pointer to ChildOptions. It gets 0 or the system's error code and is called before the wait. I'll also add an end_signal out-pointer that wait_for fills in. On Windows, end_signal is always 0 and on_start gets the CreateProcess error.

For the relayed path I'm adding a RelayOptions struct, defaulted so existing callers still compile, rather than growing the parameter list. Its report_variable field asks for a third pipe. The writing end must be inheritable while the reading end stays close-on-exec. The descriptor number goes into an environment variable, which is set only while the child starts and then unset. The caller's environment must not keep that variable, even on failure paths. Bytes read from the pipe reach the relay as stream 3. The return_on_end_request field makes the function return kEndRequested (-2) when an end request arrives, and the child keeps running. Windows ignores both fields, and the header needs to say so.

Each pipe must be read to EOF, because grandchildren may keep a pipe open after the child exits. The header comment should say this too. Tests should cover several things: on_start runs with 0 before the wait and with ENOENT for a missing program, end_signal separates a self-exit with status 137 from a SIGKILL, verdict bytes arrive only on stream 3, the variable is gone afterwards, and an end request returns -2 without reaping the child. exec_cmd's callers will likely need a telling variant built on these options.